When a record is opened in a memo window from the edit frame and saved there, the frame later saves the same month without checking whether another program changed that file in the meantime. A line that an outside program appends before the memo's save, or after it while the memo window is still open, can be silently overwritten by the frame's next save. The frame should accept only the memo's own write. If anyone else touched the month, the frame's save should refuse and offer to read the period again, so that no outside line is lost.

The edit frame already refuses to save over a month that someone else wrote since the frame read it. The existing test AMonthWrittenBySomeoneElseSinceItWasReadIsNotWrittenOver covers that, and the refusal message asks whether to read the period again. The gap is the memo window. When the frame hands a row to a P_TavimorMemo and the memo saves, the month file changes legitimately, and the frame has to accept that change as its own or every later save would refuse. My guess is that it does this by taking the file's current state after the memo is done. That would also swallow any change an outside program made around the memo's save, and the frame would then write over it.

The fix in the memo is to record, for every stored save of an existing record, the month path and the file identity just before and just after SaveMemoRecord. That list is m_monthWrites, and it is cleared in Initialise. A save counts as stored when the outcome is Saved or SavedCounterNotStored. A new record has no month that the frame read, so its month stays empty. The frame can then take a memo write as its own only when the "before" identity matches what the frame last knew. It also needs the "after" identity to still be the file's state when the frame takes the result. Two gaps matter here: an outside write before the memo's save breaks the first match, and one after the save but before the memo closes breaks the second. I prefer this to having the frame re-read the month after the memo closes. A re-read would silently adopt foreign lines into the grid's baseline, and that is exactly the loss I am trying to prevent. Chaining identities is also cheaper and exact. The remove path in OnTrash needs the same record, since it also writes the month.

For the test, the outside writer has to be real. I append through /bin/sh in a separate process with wxExecute, synchronous and without events. That way the file really changes on disk, through a different handle, the way another program would change it. Appending in-process could leave identity details like the timestamp resolution ambiguous.

The test runs three cases in one loop. In the first, nobody else writes: the frame saves straight over the memo's write with no dialog, reports "Save completed", and the file holds the memo's diary text plus the grid's replacement of "b" with "y". In the second, the append happens before the memo's save. In the third, it happens after the memo's save but before the memo closes. In both of those, the written file contains both "added meanwhile" and "changed in the memo". The memo itself must not drop the foreign line, which SaveMemoRecord probably guarantees by rewriting from the current file. The frame's save must show the refusal with the full month path and the "Attention" title. The status must read "Not saved", and the month must stay byte-for-byte as it was.

I also check that the grid cell shows the memo's text after Close. This makes sure the frame still takes the memo's record into the grid even when it refuses to treat the file write as its own. Answering No to the dialog keeps the grid's edits and leaves the file alone.

Each iteration rewrites January, opens a fresh frame, and destroys it with a PumpEvents, so the cases don't leak state into each other. The new wx/utils.h include is for wxExecute. The helper writes the piece into the program folder and passes absolute paths as positional shell arguments, so no quoting of the paths is needed.